In a folder with the sticky bit, such as /tmp, root or the folder's owner can save a set of several files over files that belong to other people. To do so the save reaches into those people's own lock files. That drags another person's lock, and its permissions, into every such save. It also means each person's lock cannot simply be theirs alone. The wanted behaviour is that a set saved into a sticky folder replaces only the saver's own files. If any target belongs to someone else, the save is refused with a clear message and nothing is made. If someone else creates one of the files while the set is being written, the files are left as they were.

Right now `FolderLock` carries a `person_`, which defaults to `::geteuid()`. It says whose saves the lock keeps apart. A separate constructor, `FolderLock(folder, budget, person)`, opens the folder and takes a look-only lock for someone else. The two-argument `lockFileName(folder, person)` names that person's `.quellsim-lock.<uid>` file. `person_` then runs through the rest of the lock code. `openLockFile` has a branch that refuses with "is NAME's lock, which keeps their saves apart…". `acceptable` compares the lock file's owner against `person_`. `waitForEarlierSaves` counts records through `mayReplaceFilesOf(owner, person_, folder_)`. The move constructor and move assignment also carry `person_`. On the set side, `takeGuards` used all of this. For a set of two or more files in a sticky folder, it took a guard lock for each other owner of a target.

The root of the trouble is the rule itself: root or the folder owner may replace other people's files in a sticky folder as part of a set. That rule forces the person's lock to admit outsiders; the header comment even says its list names the folder's owner. It also brings in a whole second kind of lock with its own refusal texts. And it still leaves open a race: someone can make a target file after the guard check has passed. I'd rather narrow the rule. In a sticky folder a set replaces only your own files, so each person's lock can be 0600 and theirs alone.

I could keep the guards and patch the race, since the code already has the machinery. But that keeps `person_` and the extra constructor alive for a case I now want refused outright. Refusing it lets every lock be the caller's own. `lockFileName(folder)` then uses `::geteuid()` directly. `acceptable` and `openLockFile` compare against `::geteuid()`. The "their lock" branch goes, and the remaining sticky check falls through to `refuseOthersInSticky`. `waitForEarlierSaves` switches to `mayRenameOverPersonsFiles(owner, folder_)`. I still need to check that this helper exists with that meaning, or add it wherever `mayReplaceFilesOf` lives.

Other pieces have to change too. The declarations of the two-argument `lockFileName` and the person constructor come out of the header, along with the `person_` member, and the header comment is rewritten. The set code drops `takeGuards`. In its place the set code gets two refusals. One covers a set whose targets include files of others, and nothing is made. The other covers a file that another person made while the set was being written, and the files are left as they were. Any other caller of the removed overloads needs a look.

Several edge cases matter. A single file is one rename, and no other set can come between it and its target. The new refusal text advises saving each file by itself, so single saves over others' files must keep working. Folders without the sticky bit are untouched by this. A target that did not exist at check time can appear from another user before the renames. That is the case the "made meanwhile" refusal has to catch, without disturbing anything already in place.

Tests should run against each sticky folder kind in `kStickyFolders`, including root's mode 1777 folder on a disk without access control lists. They should pin down four things:
- A set of root's or the owner's over another person's file is refused with the exact text naming each file and its owner, and nothing is made.
- Using a helper program run as the other user, a file created at a chosen moment mid-save yields the "made meanwhile" refusal and leaves the files unchanged.
- Saving each file singly still succeeds.
- The saver's lock file stays named by their uid with mode 0600.